The asset generator (mkassets) only produces the player's artwork: the liquid sprites, the start picture, the position spot and the player's button glyphs. The movie maker has no generated artwork at all. It still needs its logo bitmap, which is blended over the top-left corner of the first frames of a movie. It also needs a small start preview shown before any frame is listed, and glyphs for its buttons in both a normal and a greyed-out disabled look. These should come from the same one-command step, so both programs' art is built together into the assets folder.

Right now the generator's main writes the player's liquid sprites, the start picture, the spot and the four colour glyphs into the assets folder. It folds each Save result into ok, so one failed write turns the exit status into 1. The movie maker's art is not produced anywhere in this tool. The obvious fix is to extend the same program rather than write a second one. The helpers are already here: Canvas16 for a 16 x 16 ground, MovieGlyph for the player's movie button, and Save with its error message. Reusing them keeps both programs' glyphs looking alike.

The logo is a 160 by 40 RGB888 image. I fill it with a diagonal purple gradient, draw a small pale head shape on the left, and set the name in bold 20-pixel Noto Sans CJK JP. It is saved as BMP because it gets blended into raw video frames, and a plain bitmap is probably what the loader on the other side expects. The start preview is 105 x 105, styled like a film strip, with sprocket squares along the top and bottom and a pale panel reading "AVI". The comment above StartPreview calls for 256 colours, so I end the painter before converting to Format_Indexed8 and write it as PNG. Converting while the painter is still active would be wrong.

For the buttons I need load, make, stop, run and delete. Load is a folder drawn with two rectangles. Make reuses MovieGlyph with a red record dot laid on top, which links it visually to the player's movie button. Stop is a red square, run is a green antialiased triangle, and delete is a red cross drawn with a 2.5 px pen. All of them except make, which starts from MovieGlyph, start from Canvas16, so they share the ground of the existing glyphs.

The disabled look could be hand-drawn for each glyph, but deriving it avoids ten images drifting out of sync. DisabledGlyph converts the glyph to RGB888, takes qGray of each pixel, and maps it to 128 + grey/2. Every shade then lands in the upper half of the range, so the picture reads as faded but still keeps its shape. One side effect is that the ground lightens too: a white ground stays near white, but a darker ground would shift. It is worth checking what Canvas16 fills with, because the comment claims "the same ground". Dropping alpha via RGB888 matters only if Canvas16 is transparent, and that also needs a look.

In main I pair each name with its image in an array of std::pair, which is why utility gets included. I loop with structured bindings and save glyphs/<name>.png and glyphs/<name>_off.png, folding both into ok. The names "load", "make", "stop", "run" and "del" must match whatever the movie maker's resource loading asks for, and so must avi_logo.bmp and preview.png. Those lookups still need checking on the movie maker side. The glyphs folder is already used for the colour glyphs, so it presumably exists by the time these writes happen. If the font is missing, Qt falls back to another face; the output changes but nothing fails.

A test should run the tool into a temporary folder and check that it exits 0. It should confirm avi_logo.bmp is 160x40, that preview.png is 105x105 and loads as an indexed image with at most 256 colours, and that all ten glyph files exist at 16x16. It should also check that every pixel of each _off glyph is grey with a value of at least 128.